When the definitions updater installs new definitions, the library is never told where the engine service's socket lives, so it cannot reach the running service. The updater should pass that socket path, /run/corvane/engine.sock, to the library. An older library that refuses this setting must still install the update and report progress as it does today.

Today the updater hands the library a list of options before it runs. The test checks that the server URL (600) is first and the definitions folder (699) is second. Nothing in that list names the engine service's socket, so a library that could tell the service about fresh definitions has no path to use. I'll add one more option, id 701, holding "/run/corvane/engine.sock", and put it at the end of the list. Putting it last means that if the library rejects it, every option it needs has already been set.

The edge case is a library that doesn't know 701. Setting that option must not abort the run, so the result of that one call has to be ignored or logged rather than treated as a failure. The test should pin this down by scripting the fake library to refuse 701. It should then check that the progress output and the install are unchanged and that the last recorded option is 701 with the socket path. The fake library probably needs to understand the "refuse" key, which still needs a look.